Each session keeps some of its options (multi-connect, server and client options, prompts, remote line control) in a single record shared by the whole program. Dialogs and the configuration file pass values through it, so sessions don't truly own their options and every key is spelled out in several places. Each session should hold all of its options itself, including whether a saved session starts active.

Right now SessionOptionsTransfer is one record held in the app state. ReadSession fills m_app.transfer field by field with hard-coded key strings, and frmServerOptions edits that same record. SessionSettings already has AllowMultiConnect, ServerSerialOptions and ServerTCPOptions, so the same values sit in two places. Their initial values also differ: the transfer record starts AllowMultiConnect at 0, while SessionSettings starts it at 1. With one shared copy, whichever session last touched it wins, and every reader and writer has to remember to copy values in and out. I'm dropping the transfer struct and letting SessionSettings be the single record. I'm adding an AutoActivate field so that "active when saved" belongs to the session rather than only to the shell's index-based m_autoActivateFlags. Whether those flags can go entirely still needs a look.

The rest follows from this. frmServerOptions and RemoteLineControlBox take a SessionSettings& instead. ReadSession stops writing key names inline and goes through SessionKeys, so each key is listed once, and the writer probably needs the same treatment. A test should round-trip a session through the configuration file and check every field, including AutoActivate. It should also check that a missing key keeps the new-window defaults, such as AllowMultiConnect being 1, and that two sessions with different server options don't overwrite each other.